The conversion preview is hard to read. Today it comes out as one block of per-table and per-resident lines. It gives no plain count of what each table gains, changes, loses or keeps. It cannot list every change record by record, so a reviewer has no full account to check. Values that contain commas are ambiguous in that listing. Fields the run stamps with the time of day disappear from the comparison without a word. Field names are matched case-sensitively even though the suite's tables spell them differently. I want a clear closing count per table and an optional detailed appendix, so that users can trust what the run will write.

Right now `previewLines` builds the whole preview from a heading, the `Comparison` and a map from INTNR to a "(BNR) Name, Vorname" string that `residentNames` produces. The conversion preview then splices the in-place block in at a fixed position, `lines.begin() + 3`. That makes one function own everything: the heading, the narrative, the counts and the per-resident detail. The caller can only patch around it. I want to split it. The caller assembles the heading, the in-place notes and the wording of the run. A `countLines` function gives the closing table per changed table, and a `detailLines` function gives an appendix that sits behind a `detail` flag. The appendix quotes every value, because a comma inside a value would otherwise read as a separator.

The word-level description needs more than a formatted name string per resident. It needs the BNR, the name and the station short name separately, so I'll replace the string map with a directory of entries that is read once. It also needs the KBZ of billing positions, so there is a separate lookup by INTNR for those. To phrase changes, the description has to ask whether a field changed and what its old text was. `changed` and `old` do that over `before`, matching names case-insensitively like `field` does. `compareClients` still skips the ignored fields such as "Uhrzeit". Instead of dropping them silently, it records them in `runTimeFields`: for appended records, when the ignored field holds a non-blank value, and for changed records, when it differs. The preview can then say that those fields get the run's time.

Every aggregate initialiser of `RecordChange` needs the extra member. The tests have to stop expecting `previewLines`. They should compare the preview's closing block against `countLines` of the comparison of a real run, and find blocks by their title rather than by position. They should also pin down that a record differing only in "Uhrzeit" is not counted as changed but does list it among its run-time fields, and that field lookups ignore case.